Calling airfoilText or save on a Study before any airfoil is loaded dereferences a missing file, and restoreLineState emits lineChanged with nothing loaded. Every call before a load should instead give its empty value or say why not, without writing or drawing anything.

Today airfoilText goes straight to reshapedContour(*file->airfoil, …), so with no file it dereferences null. save calls airfoilText, so it fails the same way. restoreLineState always emits lineChanged, which tells listeners to redraw a line that does not exist. The header documents airfoilText and save as though a load has always happened. I want each to guard on file. airfoilText returns an empty QByteArray. save returns an Unwritable refusal with the reason "no airfoil is loaded" and writes nothing. restoreLineState still stores the loading, coefficients and presses but emits only when a file is loaded.

Refused seems wrong for save, because the text itself is not at fault. Unwritable matches "nothing could be written". The header comments should record both empty-state answers. I'll widen the existing modify-before-load test so it walks every public call on an unloaded Study. It should check that lineChanged never fires, that the empty text comes back, that the save reason is exact, and that no file appears at the target path.